The main window's Databases menu entries for owners, dog master, judges, juniors, breed database and classes do nothing when chosen. Each should open the matching master-table window so users can maintain those tables from the main form, as they can already with the calendar, calculator and about box.

In connectHandler, TMainForm maps handler names from the menu definition to member functions through a lookup table of names such as Calendar1Click, Calculator1Click and HelpAbout. If a name is found, the QAction's triggered signal is connected to that member through a lambda. The Databases entries (Owners1Click, DogMaster1Click, Judges1Click, Juniors1Click, BreedDatabase1Click, Classes1Click) have no entry, so those actions are probably left unconnected. I will declare the six members in the header and put their bodies in a new source file beside the main form, since they depend on the form headers and dmod_. Each body opens the dialog modally with dmod_. Owners and dog master also call refreshStatus afterwards.

The fix goes into the same name table rather than into separate connect calls, because the menu already refers to handlers by name and one table keeps the mapping in one place. The names have to match the menu strings exactly, so I still need to check the spelling against the menu definition. For the dog master, the starting registration comes from TzDbf1 only when that table is active, positioned and not at Eof. Otherwise the dog master opens with an empty registration. A test should trigger each action and confirm that the right dialog opens, including the dog master with no current entry.